Landing hints and document symbols in the editor give plain "km N+NNN" from the raw chainage. That reading ignores the line's kilometric references, so it can disagree with the kilometre posts a driver actually reads. These places should show the posts' reading, as hovers already do through the chainage wording.

This file has a private chainage_words that takes an analysis and a chainage. It writes the metres and, once a model is compiled, the reading on the kilometre posts from model::post_metres over the station table. Other LSP features get their wording from row_facts' kilometres(), which only splits the raw metres into km and metres. To share the posts reading, I am moving chainage_words into row_facts next to a new post_kilometres. That function gives the posts reading, or the bare "N m" when nothing is compiled. Moving it beats copying it into a second file. Here I drop the local definition and the kilometre_posts include and call the shared one. This file should already include row_facts.h, but I still need to check that.

The other callers change too. Landing hints and symbol names use post_kilometres. Symbol details use chainage_words. Tests should pin down both the uncompiled fallback and a chainage past a reference, for example 16850 m reading km 4+050 against a reference at 12800 m.